Two things go wrong with the order lines today. First, in immediate write mode, adding, changing or deleting a line writes straight to the database with no transaction. A write that fails partway, or lands after the database file has disappeared, can leave things half-stored or quietly lost. Each such edit should be all-or-nothing and should report an error if the file has gone. Second, saving a new order can now store it under a different, free order number. The lines shown on screen, and any lines added afterwards, must then carry that stored number and not the old one.

Right now `appendLine`, `changeLine` and `removeLine` in immediate mode call `linewrites::insertLine`, `updateLine` and `deleteLine` directly on `m_db` and return only that call's error. Nothing wraps these calls in a transaction, so there is no commit step. That also means the new check in `Transaction`, which finds a missing database file at start and again at commit, never runs for single-line edits. I want each edit to go through `data::writeInTransaction`. It opens the transaction, runs the lambda, commits, and returns an empty string on success or the error text. Each call site then only has to check `error.isEmpty()`. I could instead build a `Transaction` at each site, but that repeats the same begin, check and commit steps three times, and it is easy to get one of them wrong. The lambda gets its own `why` out-parameter, so the function that runs it owns the error text. In `appendLine` the insert still fills `line->id` through the captured reference before the row goes into the model.

The other need comes from the save. `saveNewOrder` may now choose a free number when the header's number is already taken, and it writes the lines under that number. `markSaved` currently only sets new IDs, clears `changed`, clears `m_deletedIds` and sets `m_orderStored`. The model would keep the old `m_orderNumber`, and later `appendLine` calls would go through `lineFromTexts(m_orderNumber, ...)` with the stale number. So `markSaved` takes the stored number, sets `m_orderNumber`, and stamps it onto every line in the same loop that clears `changed`. The header comment and the writer's call site change with it.

Tests should check three things. After a save that had to move to another number, every line and any newly appended line carry the moved number. Immediate edits work as before. An immediate edit made after the database file is gone returns an error instead of appearing to succeed.